The Remote tab's most crowded state has no test coverage: a command has just run while the app lacks the permission. In that state the orange permission warning and the accent-coloured command banner appear together. We need a rendering test that captures this look and checks that the banner draws in its accent colour. It should also check that the wrapped first instruction stays about two lines tall after the layout changes, so regressions in this layout get caught.

The rendering tests already cover plain views, for example checking the send text's pixel colour against F6F1E8. Nothing drives the Remote tab into its active state, where the permission warning and the command banner both change the layout. I want a test that clicks tab_remote and waits for its selection property to reach 1.0. It then uses the harness to turn off trust and run the "next" command. Before grabbing it waits until the commandBanner has finished scaling to 1.0 and permissionWarning is visible, so the image is not taken mid-animation.

For the check, I map a point 6 pixels in from the banner's left edge at half its height into scene coordinates. I compare that pixel to B94435. This shows the banner actually paints its accent colour and not something covered or transparent. The other risk is that the extra warning makes firstInstruction grow when the layout reflows. So I assert its height stays under 40, which is roughly two wrapped lines. The test must call setTrusted(true) at the end, or later tests inherit the untrusted state. A failed QCOMPARE returns early and would skip that reset, so it probably needs a look.